Checking each table's definition time during an export is slow on databases with many small tables. The per-table lookup costs three round trips and roughly doubles the server's work. It should cost one round trip per table and still find tables whose names contain quotes, backslashes or non-ASCII characters.

`currentDefinitionTime` asks information_schema.TABLES for `TABLE_SCHEMA`, `TABLE_NAME` and `CREATE_TIME`, binding the database and table names as parameters to a prepared statement through `db.Query`. That costs three round trips per table, and with many small tables the server does about twice the work. I'll send a single text query instead and embed the names as quoted string literals. I'll escape them with a literal-escaping helper, `escapeSQLString`, pulled in from exporter/literal.h; I still need to confirm that it exists with the behaviour I want. Adding a cached prepared statement would not remove the extra trips per execution, so I'm not doing that.

The escaping only holds under the session settings the export uses: empty SQL mode, so backslash escapes are active and NO_BACKSLASH_ESCAPES is off, and the utf8mb4 character set. I'll record that assumption in a comment next to the query. Row handling stays as it is. A test should use schema and table names containing a single quote, a backslash and multibyte characters, and check that each table is found. It should also check that a dropped table still comes back as not found.